Code that retries database work while another connection holds a lock exists in two places, and the copies behave differently. The dataset queue backs off from 1 ms up to 50 ms between tries, but SQLite write transactions wait a fixed 5 ms. Both should follow one retry behaviour.

Today WhileBusy runs `work` in a loop until kBusyPatience runs out. It rethrows any EDatabaseError that is not Busy(), and rethrows a busy error once the deadline has passed. Otherwise it cancels the queue if it is in dsInsert or dsEdit, sleeps, and doubles the pause, capped at 50 ms. TSQLiteDatabase::WriteTransaction repeats the same deadline-and-rethrow loop but sleeps a fixed 5 ms. Two copies drift apart, so I move the loop into a template next to EDatabaseError. It takes `work` plus an `undo` callback that runs only after a busy failure that will be retried. I make it a template rather than a std::function so it stays header-only and needs no allocation.

WhileBusy then passes its queue-cancel as `undo` and includes <utility> for std::forward instead of <thread>. WriteTransaction already rolls back inside its work, so its `undo` is empty. It does pick up the backoff in place of the flat 5 ms. Tests should check four things. A non-busy error propagates at once without calling `undo`. Each busy retry calls `undo`. A queue left in insert or edit is cancelled before the next try. A busy error that outlasts the patience reaches the caller.